When no API key is found at launch, onboarding asks the user for one. The test harness only ever reads the key from a fixed test value and never consults the keyring, so it cannot show that saving a key works end to end. A key should be trimmed, checked against the hub, and stored in the keyring only if the hub accepts it. A rejected key must keep onboarding open with an explanation. An accepted key must close onboarding and then start the connection.

Today the test's readToken counts the read, throws the configured failure if one is set, and otherwise returns world->token directly. It never consults world->tokens, the fake keyring. A test that saves a key through the app therefore cannot check that a later boot sees it. Like the program's own look-up, readToken should first load from the keyring under AppConfiguration::service() and fall back to world->token only when the keyring has nothing. That fallback keeps the existing tests, which seed world->token, working unchanged. Reaching into the store some other way would bypass the keyring path the app really uses.

The new test starts with no token and an unauthorized validate failure, so onboarding shows. A saveToken with surrounding whitespace must return false and keep onboarding visible. Its message must equal Onboarding::explain(HomeyError::unauthorized()), and the keyring must stay empty, with itemCount at zero. After the failure is cleared, the same input must succeed. The keyring item's data must be the trimmed bytes "sleutel", and the connection must end up live. Ordering matters too: when showingChanged reports onboarding hidden, no REST client should exist yet, so onboarding closes before boot begins. The app-side saveToken probably still needs checking to confirm it validates, stores and boots in that order.